The boot test bed can already make its emulated port behave like an option or cdc-acm USB serial tty, but the device never goes away. A real boot ROM's port vanishes when it starts the loader after its last acknowledgement, and the flashing program has to survive that. I want a way to ask the test bed, through its command line as `--unplug-after-answers N` alongside `--usb-serial`, to make the device disappear once PROGRAM has read N answer bytes. A missing, non-numeric or non-positive count, or using it without `--usb-serial`, should be a usage error.

Today `main` parses `--record`, `--modem`, `--port` and `--usb-serial`. With `--usb-serial` it builds a `UsbSerialDouble` over the `control` and `held` descriptors of the emulated port, using the constructor that owns nothing. That double has `UnplugAfterRepliesRead`, but for a non-owning double `Unplug` throws a `logic_error` and `DoUnplug` returns at once. The unplug path only works when the double made its own pty, so the test bed cannot simulate the device vanishing.

In the double, the non-owning branch of `DoUnplug` must not close a descriptor that the test bed still owns and will close later. Instead it points `master_` at /dev/null with `dup3`, so the number stays valid for its owner. The slaves only hang up once no process holds the real master, though. The modem child is forked from the test bed, so it inherits `control`. It already closes `held`; over the bus it never needs the port itself, so it should close `control` too. I guard that with `control > STDOUT_FILENO`, because if `control` happened to be 0 or 1, closing it would undo the `dup2` of `modemSide` onto stdin or stdout. Whether PROGRAM's side also ends up holding the master probably depends on how it is started and still needs a look.

In `main` I add a `long unplugAfter` that defaults to 0 and is parsed with `strtol`. I reject it unless the whole string is consumed and the value is above 0. An empty argument leaves `end` at the start, which points at the terminating NUL, but it yields 0 and is rejected by the `<= 0` test. I check that the flag goes with `--usb-serial` after the whole command line is parsed, in an `else` next to the USB setup, so the order of the flags does not matter. The count goes to `usb->UnplugAfterRepliesRead` as a `size_t`. Without the flag that call receives 0, which I expect means "never unplug"; that contract still needs a check. The usage line and the header comment need the new flag, described as a boot ROM port vanishing after the last acknowledgement.

I considered leaving the master open and signalling the slaves some other way. But the double's own comment says that dropping the master is what makes the hang-up look like the kernel's vanished device. Answers only turn into EIO after that, so no moment reads as "empty". Keeping that mechanism and just making the descriptor safe for its owner is the smaller change.

Tests should pin down several things. Run PROGRAM against a modem and check that it reads exactly N answer bytes before it sees the hang-up, not earlier. The modem process must not keep the device alive. The flag without `--usb-serial` must exit with status 2, and so must a count of 0, a negative count or trailing garbage. The double's header comment also needs updating, since Unplug is now available on the non-owning constructor.